The expression box has no memory of earlier sentences. To rerun or tweak one, a user has to retype it, and everything is lost when the app restarts. Up and Down in the box should step back and forth through sentences entered in this run and in earlier runs, newest first. Down past the newest should bring back what was being typed, and Enter should run whichever sentence is shown.

Today the ExpressionPage constructor only caps Text1's length and connects its Change, KeyPress and MouseUp signals. Up and Down do nothing useful in a single-line box, and nothing records the sentences that Enter runs. The TextBox control is getting hooks for a sentence history: it records the line on Enter, lets Up and Down step through entries, and resets browsing on focus. But it acts only once it has been handed a history. So all this page needs is to attach the history owned by AppState with setHistory(&m_app.history()), right after the length limit is set. I keep the history in AppState, not in the page, because it has to outlive the page and load from and save to the history file across runs. Another box may share it too, which is why browsing resets on focus.

A test should run two app instances against the same temporary history file. In the second, it types a partial sentence and checks the order Up gives, newest first. It checks that Up stays at the oldest entry, and that Down past the newest brings back the typed text. It also checks that Enter on a recalled sentence runs it and moves it to the newest place.